The query window and its report pane find their records through a bare SQL connection name, so the viewing code is tied to QSqlDatabase. Viewing should work from the store's record source instead, so that the window no longer depends on how the records are kept.

Today CreateQueryWindow builds the QueryWindow from rooms.store.database().connectionName(). The report host's connectionName callback returns query->IDSet()->connectionName(). Both pass a connection name into the window, and the window and pane then open SQL themselves. The viewer used to run trial statements against a connection to check a backup file. That code now gets a refusal reason from the store instead, so the window side should also take an abstraction rather than a name. I will pass rooms.store.records() to the constructor. The host callback becomes records and returns IDSet()->source(). That way the pane reads from the same source the window is showing, which matters when a backup file has been switched in.

The tests use RecordSource::ofConnection(Connection) wherever they used the raw name. They should also stop asserting on statement text and check the row order instead. Probably the ReportPane host struct and the TFreport constructor need the matching change, and I should look for other users of connectionName. The early return when the store is not open stays as it is.